The host bridge's folder-picked builder hands back a finished script string for the "materialFolderPicked" event, which bundles two jobs. It should return just the payload: the base URL, the folder, and the photo and memo lists. The caller then decides how to emit it, and tests can check the payload without parsing a script back out.

Today THostBridge::BuildMaterialFolderPickedScript builds a JSON object with baseUrl (the photo origin plus "/"), folder, photos and memos. It then wraps that object with BuildEventScript under the event name "materialFolderPicked" and returns the script text. The form now routes events through an Emit(event, payload) callback shared by its collaborators. Baking the script into the bridge skips that path and keeps the bridge tied to the event-script helper. I'll have the bridge return the TJson payload itself and drop the event-script include there. The header needs the JSON writer include so TJson is declared. Whatever called the old builder, probably the materials code, must now emit "materialFolderPicked" with the payload. That caller still needs a look.

The folder-listing test should drop the ParseEmitScript round trip and the event-name check, and read the payload directly. It should still check the key order (baseUrl, folder, photos, memos), the base URL value, the folder path, the count of seven photos, and the memo list of notes.txt then read.MD. The event name itself is then something for the emitting caller's tests to cover.